The game's test file has two separate helpers that scan a grabbed control for dark pixels away from its two-pixel frame. One measures how tall the text is, the other finds its first and last inked columns to tell whether a label or field cuts its text. They repeat the same scan and tie the "cut text" check to a pair of columns with -1 as a special value. Both tests should measure the ink in one consistent way, with the same results as today, so future checks on text placement can reuse it.

Today `InkHeight` walks the rows inside a `kEdge` of 2 and stops at the first dark pixel (gray below 128) in each row. It records the top and bottom rows and returns `bottom - top + 1`, or 0 without ink. Further down, inside an anonymous namespace, `InkColumns` does the same walk with x and y swapped. It returns the first and last inked columns, or `{-1, -1}`. `ALongPhraseIsReadWholeOnASmallScreen` uses the pair to check that `LabelWelcome` and `TFInput` keep their ink off both edges. So the same threshold, edge and loop bounds live in two places, and a change to one could silently drift from the other.

I want one helper that returns the bounding rectangle of the ink as a `QRect`. It grows by uniting 1×1 rectangles at every dark pixel inside the edge. `InkHeight` then becomes the rectangle's height, and the long-phrase test reads `left()` and `right()`. I could instead keep two helpers and share only the pixel test. But a rectangle answers both questions at once, and its empty state needs no sentinel. The helper moves up beside `InkHeight` with a comment that says what "cut" means, and the namespace block goes away. That also needs `<QRect>` included.

The edge cases need checking. A default `QRect` has height 0, and uniting it with a 1×1 rectangle yields that rectangle. So `InkHeight` still returns 0 for a blank image and the exact span otherwise. Without ink, the old pair gave `first` = -1. The empty rectangle gives `left()` 0 and `right()` -1. The "cut on the left" check, greater than 2, fails for both. The "cut on the right" check, less than `width() - 3`, passes for both. So a control with no text behaves as it did before. The scan no longer breaks early in each row, so it visits every pixel. On grabbed controls and glyph squares that cost is small, and it buys the full extent in both directions.

Elsewhere, the window class exposes `InsideScale()` returning `scale_`. It probably has no callers left, since neither test here uses it. I will search the project before dropping the accessor and its comment, and keep it if anything still reads it.

The existing tests should pin the outcome, since the helper changes and the behaviour should not. The script-versus-print letter ratio must keep comparing the same heights. The long-phrase test must still catch a label or field whose ink reaches within the frame on either side. It must keep its expectations on `TextSize()` being 66 and on the smaller cases unchanged. If either test's result moves, the rectangle is measuring something different from the old loops, and I will look at that first.